When PellionPx gets SIGTERM, SIGHUP or SIGINT early in a start, for example while a later start is still waiting for the first instance to answer its hand-over, the signal does not get the orderly end that it gets once the program is fully up. A program that is asked to end at any moment should end the same way: exit code 128 plus the signal, and a log line saying which signal ended it. This matters to scripts and service managers that stop the program during startup and then read its exit code or log. A test should pin this down.

Right now TPellionPxApp installs its end-signal handling only inside the InstallServices branch that runs once the options are up, after the guard has been created and any hand-over to a first instance has been tried. So a signal that arrives before that point gets the default action, with no "PellionPx ended by …" line and no orderly end. The handling itself lives in the app: InstallEndSignals, a QSocketNotifier on the read fd, OnEndSignal setting FEndSignal, and EndBySignal logging the signal and returning 128 + signal.

The fix is to install the handling at the very top of the constructor, still gated on InstallServices, before the TTellTail guard and anything else that can block. While I am at it I am moving the mechanism into a shared TEndSignalHandling in common/ui, constructed with the program name. It takes the OnEndBegun hook that resets FNotifierTimer and FHandOverTimer, and End(), which runs the window's EndWithoutQuestions. Then the exit code and the log text come from one place and other programs can reuse them. The old in-class notifier would also have worked at the earlier point, but keeping it per-app invites copies in other programs. The hook has to tolerate timers that do not exist yet, since resetting an empty unique_ptr is fine. EndBySignal has to work when FWindow is still null, and the existing check covers that.

The awkward case is a signal while the start is blocked waiting for the first instance's answer. The signal is only noticed once the start returns to an event loop. That is why the test aborts the connection right after the kill: no answer comes, so the start goes on at once and should then see the pending signal and exit. I need to check that the hand-over path really returns to a loop before it would otherwise just quit on its own.

The test stands up a QLocalServer in the abstract namespace under TTellTail::ServerName(PellionGuardName), so the program treats it as a first instance. It launches with "--simulate handed-over.pld" and waits until the start has connected and sent bytes. Then it sends SIGTERM, aborts the socket, and expects a normal exit with code 128 + SIGTERM and "PellionPx ended by SIGTERM" in the log. The shared WaitFor moves into testing/ProgramRun, so this test uses pellion::testing::WaitFor.